TextField and TextView each carry their own copy of the logic that turns a UTF-16 range into byte offsets within a UTF-8 string and splices in a replacement. Both also build a String object just to learn the UTF-16 length of the current text. The two copies can drift apart, and any fix or change to range validation has to be made twice. The text controls should share one routine for range replacement and length, so that both behave the same on out-of-range edits, insertion at the end, and backward deletion.

Right now TextField keeps a file-local replaceRange in an anonymous namespace. It builds a String from the std::string and rejects the edit when range.location is greater than the length, or when range.length is greater than length minus location. The subtraction is written that way so it cannot overflow. It then maps both ends to UTF-8 offsets with utf8OffsetOfUTF16Index and splices in the replacement. TextView does the same thing inline. On top of that, insertText, deleteBackward, and TextField's secure displayedText each call String::make(text_)->length() separately. All of these answer the same two questions: how long is this text in UTF-16 units, and how do I replace a UTF-16 range.

I plan to move both answers into a shared TextEditing header as replaceUTF16Range and utf16Length. Both controls will include it in place of the foundation String header. I considered promoting TextField's helper as-is, or having TextView call into TextField. The first leaves it in the wrong owner. The second couples the two controls, and each still needs its own delegate check and its own notifications. Those stay where they are: the shouldChange delegate call first, then the replacement, then setNeedsDisplay and the control-specific event or delegate callback. Only the text manipulation moves. The bounds check has to keep the overflow-safe form and return false without touching the text.

Tests should cover the edge cases:
- A range that reaches exactly to the end succeeds.
- A location one past the end fails, and so does a length that would overflow.
- A replacement over a non-ASCII character lands on the correct byte offsets.
- Insertion at utf16Length appends.
- deleteBackward on empty text returns false.
- For a character outside the BMP, deleteBackward removes only the trailing UTF-16 unit of the pair. That matches what happens today, and it still needs a look.
- The secure bullet count equals the UTF-16 length.